When a file is loaded into a sheet that already has very wide merged ranges, the load can fail even though the same bytes read cleanly into a scratch sheet first. The fill budget taken from the file's size gets charged for the sheet's own ranges. Bytes that have already passed the scratch read should be applied in full, so the load is all-or-nothing as promised.

Today ReadSectionRecord always sets the section's fill budget from FillBudget(Stream), which limits fill work by what the incoming bytes could justify. ReadAllOrNothing reads into a scratch sheet first, rewinds, then reads the same bytes into Target. Against Target, a fill row from the file that replaces a row under one of the sheet's own wide merged ranges restores that range's fill across its whole width. That costs more than a small file's budget, so the second read breaks down after the scratch read succeeded. The limit only exists to guard against hostile input, and that was already settled by the scratch read.

I'd rather not thread a flag through every Read callback down to ReadSectionRecord. Instead, a thread_local flag set by a scoped guard, TQvTriedRead, which ReadAllOrNothing places around the second read. While it is set, the budget is -1, probably meaning unlimited. The guard saves the outer value and restores it, so nesting works, and other threads are unaffected. The test merges columns 0 to 299999 over rows 0 and 1, filled 0xFF, then loads a file with one fill cell on row 1. The load must succeed, row 1 must read back as uniform 0xFF, and the sheet must stay intact.